Some memoized answers, such as whether an adapter exists and when its next completion is due, are stored under key names that differ from the naming the rest of the memo cache probably uses. They should follow that common naming so cached entries line up.

Today `adapter_exists` caches its boolean under `memo_key("adapter_exists", adapter)`, and `attempt` caches `next_completion_ms` under `memo_key("next_completion", adapter)`. The disk block and disk activity keys built in other files use descriptive prefixes too. My guess is that whatever else reads, prefetches or clears these entries expects a different, shorter set of names. If so, the memo layer stores values that nothing else finds, or misses values someone else stored. The fix is to rename the prefixes: `has_adapter`, `next_due`, `pd_blks` and `pd_bga`.

I am only changing the string literals. The lambdas, the argument order and the `memoized` types stay as they are, and so does the `<= now` check on `next_completion`. Before I rename anything, I still need to look for other places that build these keys from literals, so none is left on the old name. A test should pin each key string exactly, and it should check that a value written under the new key is the one found on a later call.